Format strings containing "aaaa" are not treated as dates, and "aaaa" is not read as a date code at all. Spreadsheet users expect "aaaa" to print the full weekday name, for example "Thursday", the same as "dddd". Such formats should work that way.

Right now readMeridiem looks for AM/PM markers at a position, such as "ampm", which becomes a LocaleMeridiem token covering four pieces. Nothing recognises "aaaa". The classifier also does not count it as a date marker, so a format made only of "aaaa" is probably never handled as a date. The "a" characters would then likely come out literally. I put the "aaaa" check at the very start of readMeridiem, before "ampm". Both begin with "a", and this is the function that already reads spelled words starting with that letter. The check pushes a Day token with count 4, the same token that "dddd" produces, so the existing weekday rendering is reused. It returns 4 pieces.

The classify function in the other file also needs "aaaa" next to "ampm", so the format is sent down the date path at all. The test should pin "aaaa" against the sample date and expect "Thursday", matching the "dddd" case.